When another program rewrites a group file soon after the program itself added families to it, the check that warns "this add was undone" runs on the watcher's main path together with the read of the file. For very large group files, reading them whole there stalls the UI. The aim is to read such files away from the UI and still catch an undone add once, naming the family and the group, with results unchanged.

Today undoneAdds() does everything in one call. It prunes expired noted adds, bails out when watchesAdds() says nothing is noted for the group, builds a NameSet of all the file's entries, and then removes and returns every noted add of the group whose family that set lacks. The watcher is about to read big changed files on a thread of its own. It can only touch the noted-adds store on the main thread, but it should do the entry scan next to the read. So I split undoneAdds() into three steps. notedFamilies() gathers the group's noted families once each, in order, on the main thread. missingFrom() is pure and can run on any thread. forgetUndone() drops and answers the noted adds on the main thread. undoneAdds() becomes the composition of the three, so it behaves as before.

I also stop hashing all entries. missingFrom() puts the few noted families in a set and erases them while walking the entries, stopping early once none are left. With no noted families it returns at once, which replaces the old watchesAdds() early return. Family order in the answer follows the noted order. Adds of new families noted between the two main-thread steps are not in `missing`, so they are not forgotten. Tests should cover these cases: a family still present, one absent, duplicate noted adds of one family, an empty list of notes, and a different group.